Every message that puts a folder name, file name or count into a language text does its own lookup and placeholder substitution, in several slightly different ways. We want one shared way to fill in language texts, so that placeholders are handled the same everywhere and messages stay consistent across languages.

In TClipRecovery::Next I look up LanguageTexts["RecoveredMsg"] and "NotRecoveredMsg" and call replace for "%s" with FFolder or the joined failure list. Elsewhere the same job is done with FormatCount, with a local Named helper, with QLatin1String instead of QStringLiteral, and in the unsaved-count dialog with an indexOf loop that fills "%d" slots in order. Because replace substitutes every "%s", a translation that repeats the marker would get the value twice, and each site can drift in its own way.

A single LanguageText(key, args...) helper handles strings and ints, and several values in order, as UnsavedCountMsg needs. I move every call site over to it: this file, the status texts, the copy messages (the Named helper goes away), the save, run-folder and encoder hints. Plain lookups with no placeholder, like TempFolderMsg, can stay as they are. A test should check that a "%s" text gets its folder, that two "%d" slots fill in order, and that a key without placeholders comes back unchanged.